The element data window's tests leave gaps. The opening test mixes two questions: whether the window opens correctly, and whether browsing without edits leaves the database untouched. When it fails, the name doesn't say which part broke. The summary label with the element and form-factor counts is never checked. Nothing pins how a non-numeric or empty entry in a numeric box is stored when switching elements. Nothing shows what happens when the last element is deleted. I want these behaviours covered, each under a clear name, so regressions in the data editor surface quickly.

The first ElementWindow test currently takes the database bytes, opens the window from the menu and checks the sorted list "B - Bor" through "Li - Lithium". It also checks that the symbol box shows "B", that Geladen() is true, and that triggering mnuDaten again doesn't open a second frmDaten. Then it walks the rows backwards, clicks OK and compares the bytes. These are two behaviours under one long name. I'll split them. One test covers opening: the sorted list, the first element ready, the single window. The other covers browsing without edits, which writes nothing. A failure then points at the right behaviour.

The opening test also gets the summary label. With the fixture's six elements and six form factors, Label1 should read "6 Elemente\n6 Formfaktoren". It is the first thing a user sees. If the counting or its text broke, no existing assertion would notice.

In AnEditIsSavedWhenAnotherElementIsPicked, the numeric edits are all well-formed numbers ("0", "85,5"). I want two awkward inputs as well. Siedetemperatur set to "n/a" should be stored as Kein_Wert, the no-value marker. An empty Schmelztemperatur box should read as 0.0f. These are the cases a user hits by clearing a field or typing a remark. Whichever rule the save path applies, it should be pinned so a change to parsing can't slip through silently. I'll also add a short comment before the OK click and Zelo_Oeffnen. That part checks something separate: the next start reads the edit back.

DeletionAsksFirstAndShowsTheNeighbour deletes C and then sees H as the neighbour. After that, five elements remain. I'll loop five times, answering Yes through seam.answers and clicking cmdLoeschen each time, then expect cmdLoeschen to be disabled. An empty list is the edge case where a delete button could act on nothing or point at a missing row. Disabling it is the visible promise that this can't happen. The seam has to be given a Yes answer per click, because each deletion asks first.

These are test-only changes to this file. The window code should already behave this way. If any expectation fails, for example if "n/a" is stored as 0 or the delete button stays enabled, the window code needs a look rather than the test. The other window tests (settings, options, startup) are being split and extended in the same spirit, so this file follows the same pattern.